Copying a very long, narrow drawing as a PNG picture fails. The picture is kept within the memory budget, but one side can still exceed the largest side the PNG library accepts. A copy that runs past that side should be reduced in proportion to fit, not fail.

Today `tailleImageCopie` returns the frame's own size, or a size reduced in proportion to stay within `OCTETS_IMAGE_MAX`, with at least one pixel a side. A budget on bytes does not bound a single side. A frame like 1180 by 4860028 can come out of the memory reduction with a height still past what the PNG writer accepts, and the copy then fails. I am adding a second limit on the longer side, `COTE_PNG_MAX`, applied with the same proportional reduction. I am not clipping that one side, because that would distort the picture. The SVG copy keeps every detail whatever happens to the PNG. Alongside this, I am pulling the SVG writing out of `exporterDessin` into `ecrireSvg`, so it can probably be written to any device, not only a named file.

The test should pin that case down. The height must land at `COTE_PNG_MAX` or one below it, allowing for rounding, and never above. The width must follow in proportion, at 242. The existing cases must still hold, such as 824 by 70012 kept whole. The header comment also needs to name the new limit.